Worker threads across the project (the recorder's processing thread, the handler loop, the ring queue's dequeue thread) each call pthread_create with default attributes. There is no single place to decide how our threads are started. All of them should start the same way, with failures reported as before.

Today OhosRecorder::start calls pthread_create(&thread, nullptr, cprocessor3, this) itself. On a zero return it stores the handle in pid_, stamps ts_->sts and reports kArg1AudioRecordStart with kArg2Success. HandlerBody and RingQueue do the same with their own loops and reset pid_ on failure. Because every site passes nullptr attributes inline, any future policy on how threads are created would have to be copied into each caller. I'd rather route them all through one shared start_thread helper in utils/thread_start.h than add attribute setup at each site.

The helper has to keep pthread_create's return convention, zero on success. Then the callers' == 0 and != 0 checks and their failure handling stay as they are. In the recorder I keep the order: the thread is created before sts is set, as the comment requires. A test should check that a successful start still stores the handle and reports success. It should also check that a failed start still leaves pid_ reset in HandlerBody and RingQueue.